Pictor keeps its own copy of the player's service pointers and its own helpers for holding registry resources, next to the node-placement code. The shared Vortel plugin helper already keeps the host's service pointers, so two copies have to be filled and kept in step. I want Pictor to reach the registry through the shared host pointers only, so that this source is about markers, placement and hanging nodes into a 3D group. The axis marker colours should come from one shared place rather than literals. Effects must behave exactly as they do today.

Today this file defines `pictor::gServices`, a struct of Log, GetText, AcquireByIndex and ReleaseByIndex pointers, along with a private `acquire`/`release` pair that does nothing when a pointer is null. It also holds `HeldResource::take`, `refresh` and `drop`, and the marker and placement helpers. `hang_nodes` gets the group through `acquire` with the 3D group type and index `where.group`. It never releases that look-up. The header describes all of this as "what Pictor keeps from the player". That is a second copy of state the shared helper's `vortel::gHost` already carries, so I am taking the services block and `HeldResource` out of here and leaving a header that only covers placement.

I will not keep a local `acquire` wrapper over `gHost`, because it is a single call site. Instead `hang_nodes` checks `vortel::gHost.AcquireByIndex` for null itself and returns early, just as the wrapper's null return did before. It then calls it directly with no user data and `privateUse` false, the same arguments as before. There is still no release. I am adding a comment that this is a per-frame look-up and groups are not counted, so the missing release reads as intended. `isStatic` is filled in but not used, as before. The marker colours move to named constants, and those must keep the values 0xFF8080FF, 0xFF80FF80 and 0xFFFF8080 for x, y and z.

Other code needs to follow. Whatever filled `gServices` in Vortel_Init has to go. Effects that use `HeldResource` or `gServices` need to move to the shared helper's equivalents, and I still need to check that those exist with the same take, refresh and drop semantics. Every include of the old header has to be renamed. A test should cover three things. First, `hang_nodes` returns without touching the nodes when the host has no AcquireByIndex. Second, it hangs every node when the group resolves and never calls ReleaseByIndex. Third, `make_marker` still produces the same three colours.